When the tax authority denies an NFC-e at the counter, the denial's protocol is lost. The user sees a generic "Erro na transmissão" box followed by a second generic error box. The denial should be recorded on its own, with its protocol, and reported to the user once, as a denial.

Right now ConsultarSituacao keeps only TConversaSefaz::Consultar(...).Resposta and drops the rest of the consultation, so the denial protocol is gone. GravarDenegacao takes only the response. It writes cStat and xMotivo through EditarVenda into the screen's QryVenda buffer. Both Denegada branches in NFCeEnviar call Erro before GravarDenegacao. After that the failure path still shows "Erro ao processar NFC-e" or the retry message.

My plan is to store the consultation's protocol in a member, FProtocoloDenegacao, when ConsultarSituacao runs. The transmit-response branch passes resposta.ProtocoloDenegacao directly. GravarDenegacao will take the protocol and the number, set FalhaDita, and report the denial itself. The generic box is then skipped when FalhaDita is set. I'm not writing through the edit buffer because the denial has to land in a transaction of its own, through TDenegacaoRegistrada, and stay recorded even if the screen's buffer is never posted. An empty protocol should leave out the ", protocolo" fragment.

Tests should check three things for both paths, consultation and transmission: NFE_PROTOCOLO_DENEGACAO gets the protocol, NFE_PROTOCOLOUSO stays empty, and exactly one message is shown.